Removing a label with "daru label rm <id>" deletes it right away, and probably the articles under it too. That is easy to do by accident. The command should ask for confirmation first, and there should be an explicit way to skip the prompt so scripts and tests can still run it.

In this test, "label rm 4" runs after "labels" lists label 4 with one article. The test then expects the article count to be 1, so the removal takes the labelled article with it. Nothing stops that today, and since the data loss can't be undone, the command should confirm first. I'm adding a prompt to label rm. Scripts and this test need to bypass it, so I'll accept a "--yes" argument. The other option would be to read a default answer from stdin, but the test harness drives Daru with argument vectors only, so a flag fits the existing calling style better.

The label rm implementation and its argument parsing need to change, and probably the help text too. When stdin isn't interactive and there is no "--yes", the command should refuse rather than hang. It's worth checking whether "rm" for articles should get the same treatment. This test should pin down that "--yes" still removes the label and its article on every store.